When a user types a text into a name column, such as 工種名, whose content comes from a code column, the typed text is not stored. It stays on screen anyway, over a field that is empty. For example, 「7」 typed into 工種名 remains visible. After the edit is committed, the cell should show what the field actually holds. The sheet should never show a value that is not stored.

A name column (type "D", following a code column "I1") takes its text from the code column. Committing an edit in it leaves the stored field blank, so it is 16 spaces for a width-16 column. The grid, though, probably keeps the edit buffer or its own cached cell text, so the committed "7" goes on being drawn. The display and the data have drifted apart. I think the cleanest fix is to redraw the committed cell from the stored field after any commit, or at least after a commit the column refuses. Adding a special case for each column type would not stay in step as more column types appear. I still need to look at how the commit path writes back and whether it refreshes the cell, and at whether StartEditByTyping should refuse to start an edit in such a column at all.

The test lays out a level with 名称, 工種, 工種名 and 金額 columns. It puts the cursor on column 3 and types and commits "7". It checks that the field stays 16 blanks and that the cell text trims to empty. That pins down both halves of the problem: nothing is stored, and nothing false is shown.